The four PGN result tokens ("1-0", "0-1", "1/2-1/2", "*") are spelled out separately in the writer, the lexer and another source file. The lists could drift apart. There should be one shared, public test for whether a string is a result token, used consistently everywhere.

Right now the writer decides whether the Result header can end the movetext with `result != "1-0" && result != "0-1" && result != "1/2-1/2"`, and falls back to "*" otherwise. The lexer checks a symbol against all four tokens inline. A third file has a file-local `is_result_token` with the full list. That makes three copies of the same set. The writer's copy leaves out "*", which is harmless there only because the fallback value is also "*".

I'll give `is_result_token` a single definition in the `chess::pgn` namespace, next to `escape_tag_value` and outside the anonymous namespace, and declare it in the header with a short comment. Then I'll drop the local copy from the other file and point the writer and the lexer at the shared function. The lexer probably needs the header included, which I still need to check.

Writer behaviour should not change: "*" maps to "*" either way. A test should pin that each of the four tokens is accepted, and that near-misses are rejected. Good near-misses are "1/2", "½-½", an empty string, and strings with extra whitespace. The test should also confirm that a Result header holding one of those is written as "*".